When a document has a text value with a single carriage-return reference just before a line feed, normalizing it for comparison still keeps that CR. A save writes it as a plain line break, which reads back without the CR. The two should compare equal, while a run of CRs before a line feed stays.

Today normalizeText gathers blank nodes with a Collect traverser and removes them, but it leaves the text of pcdata nodes alone. So a value holding "\r\n" from a character reference keeps its CR. Once saved, a lone CR before a line feed becomes an ordinary line break, and the XML parser reads that back as a bare "\n". The document before the save and the one read back then differ only by that CR. A run of CRs before a line feed is different: it is written as references and survives, so it must stay.

I reuse the Collect pattern, with a predicate that picks pcdata nodes containing "\r\n" through strstr, which needs cstring. I collect first and rewrite afterwards so the tree is not changed during traversal. A CR is dropped only when the next character is a line feed and the previous one is not a CR, with position 0 counting as not preceded. In "\r\r\n" the first CR is followed by a CR and the second is preceded by one, so the whole run stays.

Tests should pin down that "a&#13;&#10;b" reads as "a\nb". They should also cover a reference followed by raw CRs: raw CRs read back as line feeds, so the reference's CR ends up lone before a line feed and goes. The existing CR-before-CR-LF case should still read as "a\r\r\nb".